The chart has no house angles yet. After the birth data is entered, nothing works out the Ascendant or the Midheaven, so those positions stay empty in the state and in the text the chart prints. I want the chart step to take the birth moment in Universal Time and compute the local sidereal angle, the obliquity, and from them the Ascendant and Midheaven as sign positions. It should also record the sidereal (ayanamsa) correction for reference, with its sign kept in the text, while the angles themselves stay tropical.

Right now this file holds only JulianDayNumber and QuadrantAtn. QuadrantAtn is an arctangent that already handles the signs of y and x and the x == 0 case. Nothing calls it to produce chart angles, and the fields for Ascendant, Midheaven, RAMC, obliquity and Julian centuries in ChartState stay unfilled. So the gap is a missing step, not a broken one. I'll add one routine that fills these fields from the state, plus a small helper for the ayanamsa.

The routine first gets the Universal Time moment through DeriveUniversalTime and copies its local hour, zone, longitude, latitude, Julian day and UT back into the state, so later steps read one consistent set. T counts Julian centuries from JD 2415020.0, adjusted by UT/24 − 0.5. The sidereal angle is 15 × (UT + 6.6460656 + 2400.0513T + 0.0000258T²) minus the longitude. The obliquity is 23.452294 − 0.0130125T degrees, stored in radians.

For the quadrants, QuadrantAtn alone does not give the angle I need, so I correct its result afterwards. For the Midheaven I take QuadrantAtn(tan RAMC, cos ε), add π if the result is negative, and add π again when sin RAMC is negative. That puts it in 0..180° or 180..360° depending on the half of the circle. For the Ascendant I use cos RAMC against −sin RAMC·cos ε − sin ε·tan φ, with the same two corrections keyed on the sign of cos RAMC. That second correction can push the value to exactly 360°, so a loop reduces anything at or above 360. I reduce theta with fmod only when it is at least 360. A negative theta, which happens before 1900, is left as it is, because the sign-based corrections place the angles correctly either way. The node longitude N inside the ayanamsa is treated the same way, since only its sine is used.

The ayanamsa combines nutation in longitude (17.23 sin N + 1.27 sin 2L, in arcseconds) with precession, minus a fixed 80861.27″, and returns degrees. The state keeps the signed value only long enough to format it with FormatDMS. After that, dblAyanamsa stores its absolute value. dblLongitudeShift is set to 0.0 and added to both angles, so the chart stays tropical but has an obvious place for a sidereal option later. The final texts come from FormatSignPosition after Normalize360.

Other code I still need to check: the ChartState fields I write (dblCenturies, dblAyanamsa, strAyanamsa, dblLongitudeShift, dblRAMC, dblObliquity, strAscendant, strMidheaven), and the signatures of DeriveUniversalTime, FormatDMS, FormatSignPosition and Normalize360 in the two headers I include. The caller that runs the chart step probably has to call this routine, likely next to the planet step. The header also needs a declaration for the new routine. There are edge cases I don't handle specially. A latitude of ±90° makes tan φ blow up, and a RAMC of exactly 90° or 270° makes tan RAMC extreme. I'd want to see how QuadrantAtn behaves near those points.

Tests should compare a few birth charts against known Ascendant and Midheaven values, with at least one in each quadrant of RAMC. They should include a southern-hemisphere latitude and a date before 1900, so theta is negative. One test should check that strAyanamsa keeps the minus sign while dblAyanamsa is positive. Another should confirm that both angles always come out in 0..360 and that the texts match the formatted sign positions.